Adding a sort key with the "last" mode of SetSortColumn only counts keys on visible columns, so keys held by hidden columns are ignored. The new key should go behind the last key actually held, hidden ones included, and the five-key limit must hold.

The header comment for SetSortColumn says kLast adds "a new last key while fewer than five visible columns have keys". That rule overlooks keys on hidden columns. Those keys probably still occupy sort positions, so counting only visible columns could let a sixth key in or put the new key in the wrong place. I want kLast to place the key behind the last one held across all columns. It should refuse when five columns already have keys, or when the last held key is already in the fifth place. The second condition matters because positions probably can have gaps, for example after ShowColumn or hiding, so the count alone is not enough.

The implementation still needs a look so that it matches this. I will reword the comment only as far as the rule changes. kFirst, kOnly and the false-return cases stay as they are. Tests should pin down three things. Hidden keys must count toward the limit. The new key must land after a hidden column's key. kLast must return false when the fifth place is taken even though fewer than five keys exist.